The download archiver, the xlsx writer and the csv writer each split a table into batches with their own copy of the same loop arithmetic, including the rule that an empty table still gets one empty batch for its titles. That rule should live in one place and be tested once.

Today the archive function loops with first starting at 0, the condition first == 0 || first < count, and a step of BatchRecords. It computes each batch size as qMin of BatchRecords and count - first, cast to int. The table file writers repeat that exact pattern with batchRows. The awkward first == 0 clause is what gives a table without rows a single empty batch. It is easy to get wrong when copied, and the int cast is repeated everywhere.

I'd rather put this in a small range type over (first, count) pairs that all three callers iterate, instead of a helper that returns a list. That way nothing is materialised for a large download, and structured bindings keep the names the loop bodies use. In the archiver only the loop header changes and the line computing batchCount goes. A test should pin that the batches cover every row once and in order, that the last batch is the remainder, and that zero rows yields exactly one batch of count zero starting at 0.